A page from another site, once loaded in the web player's view, can already no longer steer the player, but its requests to the local server still get the player's access key. It should not be able to drive the relay either; only the player's own pages and the host's navigations should.

Today the request interceptor looks only at the request URL. If the URL is plain http on localhost or 127.0.0.1 at our port, it sets PlayerProtocol::AccessHeader with FKey. So a document from another site that fetches our local base URL gets the same header as our own pages. The initiator is what tells these apart. I'll move the host, scheme and port test into an IsOwn helper. It should apply to the request URL and also to AInfo.initiator(). An empty initiator still counts as ours, because the host's own navigations carry none. port(80) keeps the default-port case matching as it does now.

The test extends the existing steering case, where the foreign page is still loaded. It fetches the relay's referrer endpoint with no-cors mode and waits until the promise settles either way. It then checks that Relay().BaseUrl() is unchanged. The relay's handling of keyless requests probably needs a look to confirm it really rejects them.